Each test fixture resets global program state by hand with its own selection of calls, such as scene state plus tree memory, or computation state plus worker seams. When a new piece of global state appears, fixtures miss it and one test's leftovers leak into the next. I want one reset that covers everything, used the same way everywhere.

Today the polygon tree comparison helper CompareOverDrag calls ResetSceneState and ResetPolygonTreeMemory before it sets Polygons and again before it returns. Other fixtures choose their own mix: view commands reset scene and view command state, the computation fixture resets computation state and clears the worker step and starter, and save tests call ClearPendingSaves by hand. Each list covers only what its author thought of. A pending save, a drag or a worker seam can outlive one test and break a later one.

I will add a single ResetProgramState in commands/program_state.h and call it in place of these pairs. It should at least cover everything the fixtures reset today. I considered adding the missing calls to each fixture instead, but that only moves the same gap to the next new piece of state. A test should pin down that, after ResetProgramState, pending saves, worker seams, drag state and tree memory are all clear, and that the drag comparison still matches its reference build.